The dump merge reads every input dump in the main thread, one line at a time, so a build over many large dumps is limited by the speed of parsing alone, even when the user asks for several threads. Parsing the dumps should run in parallel with the merge when more than one thread is allowed. The result must not change with the thread count: the same routes in the same order, the same progress, the same verbose parse-error messages and failure counts in the report, and the same read-error handling. That keeps runs reproducible and comparable.

Today DumpMerge owns one parser per dump in parsers_. It steps each parser directly: advance calls nextLine and inspects readError and readErrorText, settle loops on parseLine and reports failures through reportParseError(parser, …) and report_->countFailure(entries_[k], parser, …), routeOf reads the route through formats_[k]->routeOf, and the progress bar samples filePos after each step. All of this runs in one thread, so parsing cost adds straight onto the merge even when options.threads allows more.

I want the parsing to move into reader threads that run ahead of the merge, while everything printed or counted stays in the main thread and in the order a single thread would produce. A separate class, DumpReaders, does the stepping. In the threaded case it records every nextLine/parseLine pair as a Step in a batch: file positions after each call, the route's network, mask and path items copied out, and for failures the line number, text, reason and refusedForWidth. It hands batches over through a bounded queue per dump. With one thread it steps the parsers in place. The merge then asks the readers for nextLine, parseLine, route, filePos, lineNumber, lineText, reason, refusedForWidth, readError and readErrorText, which mirror the parser's calls. I keep the merge logic itself untouched instead of, for example, parallelising parse inside settle. The heap order, the positions counted for the bar and the failure handling then carry over unchanged, and the output cannot depend on the thread count.

Two consumers still take a Parser, so they need overloads. reportParseError gets a form that takes the line number, text and reason directly. BuildReport::countFailure gets a form that takes the reason, refusedForWidth and whether the parser counts its own failures. That last fact comes from skipStats, and calling it from the main thread while a reader works on the parser is something I'd rather avoid. So I read it once in the constructor, before any thread starts, into countsOwn_. The old Parser overload of countFailure can forward to the new one. Line text is only kept when verbose is set, since only the verbose report prints it.

Lifetime is the delicate part. The readers hold references to parsers_ and formats_, so readers_ must be declared last: it is built after those vectors and destroyed before them. The destructor also calls readers_.stop() before deleting the parsers, for the early returns on read failure. start() runs in run() after every parser is opened and fileSize has been summed, because the threads must begin on fully set-up parsers. At the end of a successful merge I call stop() before finishReading, so that the main thread alone touches each parser when the report collects its final statistics. stop() must be safe to call twice, and to call when no threads were started.

There are edge cases to keep in mind. A dump whose first nextLine fails still has to report its read error exactly once, through the recorded step's readError and text. countedPos_ must be the position after the matching step, not wherever the reader thread has got to, so filePos has to answer from the recorded step. Routes with empty paths must come back with empty paths. With threads ≤ 1 the behaviour should be identical to before.

Tests should build the same inputs with one thread and with several, and compare the built output, the verbose stderr, and the report's per-dump skipped and used counts. They should include dumps with unparseable lines, blank and comment lines, lines refused for width, a truncated or unreadable dump, and more dumps than reader threads.